The fixed and exponential formatters each carry their own copy of the same round-half-up step on the 17-digit mantissa. That step truncates to a given number of digits, propagates a carry through trailing nines, and bumps the exponent when the carry runs past the first digit. The two copies are word-for-word alike today, but any fix or tweak to rounding has to be made twice, and they can quietly drift apart. I want a single shared rounding routine used by both formatters, with output byte-for-byte unchanged for every input.

Right now `fixed` and `exponential` both take the digit string D, a mantissa of the form 0.D1...D17 × 10^x, and round it by hand. Each keeps a prefix of D, looks at the next digit, and if that digit is '5' or more walks back over '9's, zeroing them. It then either increments the first non-nine digit or, if every kept digit was '9', sets R[0] to '1' and adds one to x. In `fixed` the count kept is `std::min(n, 16)`, and that branch only runs when the value is neither zero nor in the earlier case that sets R to "1". In `exponential` the count is `sig = d + k`. Apart from the count, the loops are identical.

I'll lift the loop into a file-local helper in an anonymous namespace. It takes D, the keep count, and x by reference, because the carry-out case has to raise the caller's exponent. Passing x by reference keeps each call site to one line and leaves the existing flow in both formatters alone. Returning a pair would make both callers unpack it for no gain. The carry case leaves R as "1" followed by zeros, with the same length as keep. That is what both callers saw before, and `digit` in `fixed` relies on R's length.

The helper indexes D at position keep, so keep must be below D's length of 17. In `fixed` keep is at most 16, which is fine. In `exponential`, `sig = d + k` has no visible upper bound, so a large d could read past D. That was already true of the inline code, and I'm not changing that behaviour here. It probably deserves its own look at what limits d + k further up. A keep of zero would index R[0] on an empty string in the carry branch, and that too is unchanged. The comment on the helper should state the contract plainly.

Nothing else in the file needs to change. Tests should pin the existing behaviour: ordinary rounding up and down at the cut digit, a carry that ripples through several nines, and an all-nines carry that raises the exponent. I'd cover that last one in both fixed output (an extra integer digit) and exponential output (exponent plus one). I'd also include an exact-'5' digit, which rounds up.